Much of what the daemon logs can be triggered by anyone who can reach its UDP socket: unknown SPIs, datagrams that fail decryption, tunnel address changes, bad packet sizes, shaper rejections. Each one writes a line, so a flood fills the log and buries real problems. A server frame that arrives by UDP and is sent again is handled again. A punch request sleeps inside the event loop between datagrams. Every such line should be rate-limited, separately per tunnel where a peer causes it. Repeated server frames should be taken only once. Punching should no longer block the loop.

The only line that is limited today is the replay notice. It goes through log_replay, which keeps a replay_logged timestamp per tunnel and a REPLAY_LOG_PERIOD of 1000 in the tunnels file. Every other line on the datagram path is written each time: unknown spi, failed decrypt, tunnel addr change, ip4 bad size, and the RX shaper rejection. A peer, or anyone who can guess the port, decides how often those lines appear. I want one general mechanism rather than more hand-rolled timestamps. That mechanism is log_limit from common/log.h, used through log_limited, or through log_limit_pass when the line carries its own running count. The replay line and the new foreign-source line both do that.

The limits need an owner, and this header is where that gets decided. A peer can trigger some lines only through its own tunnel: replay, keepalive, addr_change, unsupported, bad_size, foreign_source. Those limits belong in the tunnel, inside a small log struct, so that one noisy peer cannot use up the budget and hide another peer's lines. Other lines come before any tunnel is known, or belong to the session as a whole: unknown_spi, bad_datagram, the two server-frame lines, both shapers, and punch_dropped. Those get one limit each in a session-wide datagram_log_limits. With the limits in place, replay_logged and log_replay go away. In their place comes log_unsupported, which I expect to use the tunnel's unsupported limit. A foreign_source counter joins replayed, for the StrictSource drop in deliver_ip4.

Server frames by UDP are the second problem. on_datagram copies the frame, checks a copy with unprotect, and then calls dispatch, which unprotects it again. Nothing remembers which sequence numbers it has already accepted, so the same datagram sent twice is handled twice. I don't want UDP problems to take the connection down, because datagrams can legitimately arrive late or duplicated. So I split the path. dispatch stays for frames on the connection: it now uses unprotect_in_order and goes offline with ERR_crypto on any failure. dispatch_datagram checks the frame once and runs the sequence number through a server_udp_window replay_window. It drops failures and repeats with a limited log line and leaves the connection up. Both paths then call a common private handle_frame. The window is tied to a connection, so it probably needs a reset wherever a connection is released, and I need to check that.

Punching currently loops with sleep_ms, capped at 256 datagrams per message, and blocks everything else while it sleeps. I'm replacing that with a queue of punch_run records. Each record holds an address, a first port, a count, a TTL and a payload. A punch_timer sends the records one datagram at a time through punch_step, and punch_pending keeps the total under PUNCH_QUEUE_LIMIT. When the queue is full, requests are dropped under the punch_dropped limit. The timer needs its cb set in the constructor. punch_clear has to run in the destructor and probably when going offline, so that no timer fires against a closed socket. The code moves into a new source file, and the header's overview comment should name it.

There is also an ERR_server_key value, numbered 9 after ERR_tap. go_online uses it when server_key_digest is empty: it refuses to talk to anyone and logs the path to server.pub that would fix it.

Tests should cover several cases. A burst of unknown-spi datagrams should produce one line and then a held-back count. Two tunnels should not share a limit. A duplicated UDP server frame should be handled once, and a bad one should keep the session online. A replayed frame on the connection should still end in ERR_crypto. A large punch request should go out over several timer ticks without blocking, and destroying the session mid-punch should leave nothing pending.